A release produces two signed images for a platform: an install image and an OTA update image. Today the known-good store keeps only one current image per platform, so promoting the update image displaces the install image. After that, authorize-install refuses the install image even though it belongs to the same release. The store should treat the latest promoted image of each kind as current, so both images of a release are authorized together. The rollback floor should still be one floor per platform. Stores written before promotions recorded a kind must keep replaying exactly as they do now.

Right now `KnownGoodStore::record_promotion` raises the platform's rollback floor, appends to the history and overwrites `state.current` with the new promotion. `authorize_install` then judges a candidate only against that single `current`. `withdraw` reports `blocks_current` only when the withdrawn measurement equals `current`. `promote` also drops the manifest's `image_kind` when it builds the `PromotionRecord`. As a result, promoting the ota_update manifest of a release leaves the install manifest's measurement no longer current, and the install image is refused.

I want to keep `current` as "the latest promotion", because `current_image` and probably other callers depend on it. Alongside it I'll add a per-platform list of current images, one per kind, kept in promotion order. `PromotionRecord` gets an optional `kind`, and `promote` passes `body.image_kind` into it. A promotion with a kind removes any existing entry of the same kind, and also any entry with no kind, since that record could have been of either kind. A promotion without a kind removes everything, so an old store replaying its history still ends up with exactly one current image. I prefer this to a map keyed by kind because the no-kind case has no key to live under, and one erase_if over a short vector expresses both rules. The persisted promotion also needs an optional `image_kind` that is omitted when absent. That keeps the old files and the bytes that were signed over them unchanged, and it still needs checking wherever the store is loaded and signed.

The floor stays per platform. `rollback_floor` is set on every promotion whatever its kind, so an sv4 update pushes an sv3 install image below the floor while it stays in the current list. `authorize_install` therefore has to find the current image the candidate actually matches, comparing under that image's own hash algorithm. If nothing matches it falls back to the latest one, so the existing "not the currently promoted" and algorithm-mismatch errors keep their meaning. After that it applies the floor check as before. `withdraw` needs to report `blocks_current` when the measurement matches any current image, not just the latest. I'll also add a `current_images` accessor that returns an empty span for unknown platforms, because show-store needs it to print one "current image" line per kind.

There are edge cases to keep in mind. A newer install image has to replace only the install entry and leave the update entry in place. Withdrawing an update measurement has to block that image while the install image of the other kind stays authorized. A promotion at a lower security version is still refused against the shared floor, whatever kind it is.

The store tests need a manifest helper that takes a kind, plus a short `update` wrapper. One test should promote an install and an update at sv3 and expect both to authorize, with `current_images` holding two entries and `current_image` returning the latest. It should then check that a new install image supersedes only the old install, checking the exact error text. Next, an sv4 update should produce the "below the rollback floor 4" refusal for the sv3 install, and an sv3 promotion should be refused. Finally, withdrawing the update should report `blocks_current` and leave the other kind authorized.

A second test should replay promotions that have no kind through `record_promotion` and expect only the last one to be current. It should then show that a kinded promotion replaces the no-kind entry, leaving a single current image. An end-to-end test should promote both manifests of a signed release, authorize both image files, and match show-store's two current-image lines followed by the floor line.